Adding a car today always builds its vehicle record by copying a listed vehicle, so a car exported from one game cannot bring its own record into another. We want a car package to be able to carry the car's whole vehicle record and have add-car append that record under the new name. Driving properties would stay as the record's bytes have them unless the package names some. This matters so that a car moved between games keeps its own record rather than a borrowed one.

This header has AppendVehicleRecord, which copies the record at a template index and writes the property bytes from a VehicleProperties, plus a lookup that removes a record by name. Nothing here accepts a record from outside or reads one back. That is the cause: an exported car has nowhere to put its own record. I declare FindVehicleRecord so export can pull a record (length field and body) by model name, using the same case-insensitive A-Z match the removal lookup uses. I add ReadVehicleProperties so the package reader can take the record's own drive, steering and similar settings as defaults, and AppendGivenVehicleRecord, whose properties are optional so that nullopt leaves the bytes alone. I also add IsWholeVehicleRecord, so the package reader and the add-car check can reject a bad record before anything is written.

One edge case: front-wheel handbrake and none use the same bytes, so a record always reads back as none. Property bytes that match no choice read as the default. A given record must reach the exhaust byte, or else WriteRefused. Tests should cover:
- a record appended with nullopt is unchanged apart from its name, and the count rises by one;
- a record that is too short or whose length field disagrees with its size is refused;
- property bytes survive a round trip, apart from the handbrake case.